The backups folder location used by the fleet write flow is a global lookup with no say in which application state it reads. It should come from the application state passed to it, so tests and callers resolve it from the same state they configure. This test needs updating to match.

This test blocks the backups location on purpose. It creates a plain file at fleetui::backupsFolder(), so the folder cannot be made, runs a fleet write with verify turned off, checks the summary text, and then removes that file. The lookup takes no arguments, so it is a hidden dependency on global state. Other tests in this change now call result types through ok() instead of reading an ok field, and another source gains a DataTexts include, so this looks like part of a wider API cleanup.

I'll pass radio::appState() into both calls: the one that creates the blocking file and the one that removes it. Both must resolve the same path, or the blocker is left behind and leaks into the later "record that cannot be written" case. The test should still show that a missing backups folder never changes the write's result, and that the radio memory still equals patterned(5). Any other callers of backupsFolder probably need the same argument, which still needs a look.